The settings writer exposes two ways to do each job. Tarvane_File_Bytes and Write_Tarvane each accept either a TarvaneSettings or thirteen separate positional arguments. The long forms are easy to call with values in the wrong order, and they duplicate the real entry points. The header should offer only the settings-struct forms, and the test that still uses the long call should pass the struct instead.

Today the header declares two overloads of each function. The long Tarvane_File_Bytes overload builds a TarvaneSettings from its thirteen parameters and forwards to the struct version. The long Write_Tarvane does the same inside its own try/catch. On a throw it sets failureReason to Reason(ENOMEM) and returns false, which repeats what the struct version already does. Five int16_t and eight string parameters in a fixed order let callers silently swap fields such as SouthernLat and NorthernLat. The struct names every field, so I keep it as the single form. I delete both wrappers and their declarations rather than deprecating them, because the only caller I know of is the WritesExactBytesThatReadBack test. Still, I need to grep the project for any other caller of the positional forms before dropping them. Behaviour stays the same: the struct path keeps its noexcept and its ENOMEM fallback unchanged.

Along the same lines, the angle helpers take strings like "LAT" and "form", which are just as easy to get wrong. I am adding AngleKind and AngleStyle overloads of HrHms and HmsHr. The string versions stay for now and map onto the enums. Calculator::Angle and AppendResult move to the enum versions. A test should check that Write_Tarvane(settings, reason) still writes the exact first-run bytes, and that each string overload gives the same output as its enum overload.